Loading large UTF-8 files that will be written as ANSI is slower than it should be. German text is the typical input: long ASCII stretches broken up by umlauts. Today every such file pays for zero-filled string buffers that are resized up and down for each slice. It also pays for separate count and copy passes over the ASCII runs, and for the general sequence decoder on every short ASCII tail and every two-byte character. I want this check-and-decode path to do less work per byte while accepting and rejecting the same input as now.

Right now `Decode` calls `AsciiRun`, which tests eight bytes at a time for high bits and returns only the length of the run. A second loop then copies those bytes to `dest`, so each ASCII byte is touched twice. `AsciiRun` also stops at the last full word and at any word that holds a non-ASCII byte. The up to seven ASCII bytes after that, and the ASCII bytes in front of an umlaut inside a word, all go one at a time through `Utf8Sequence`. Every two-byte character, which is the usual non-ASCII case in German text, goes through that general decoder too. On top of this, `AppendUtf8AsAnsi` calls `resize` on the `std::string` up to the full input size, which zero-fills it. It then resizes again to the written length, for every slice in `LoadUtf8` and in `ForEachAnsiPiece`.

I'll merge counting and copying into one templated `CopyAscii`. It copies each clean word as it checks it, then finishes the run byte by byte while bytes stay below 0x80, advances `dest` through a reference, and returns the new index. In `Decode` I'll add an inline two-byte path: a lead in 0xC2..0xDF, a following byte that exists (`i + 1 < bytes.size()`), and a continuation byte under mask 0xC0. Starting at 0xC2 leaves out the overlong C0 and C1 leads, so they still fall through to `Utf8Sequence`, which rejects them. Everything else, including a lone lead at the end or a lead followed by a non-continuation byte, still goes to `Utf8Sequence` and returns kMalformed exactly as before. The result should be the same input accepted and rejected, with less work. I'm keeping `Utf8Sequence` as the fallback instead of writing a full inline decoder, because three- and four-byte sequences are rare here and need the surrogate and range checks it already does.

For the buffers, I'll replace `AppendUtf8AsAnsi` with `DecodeUtf8AsAnsi(bytes, out, written)`, which writes into a raw buffer the caller supplies. Each UTF-8 sequence yields at most one ANSI byte, so room for `bytes.size()` bytes is enough, and the header comment has to say so. `written` is set to 0 up front. The old promise that `out` is left as it was on failure goes away, and the comment has to drop it. Both callers only throw or return on failure, so that looks acceptable.

The callers need work. `LoadUtf8` gets a fixed `kSliceSize` array and a `string_view` over `written` bytes for `RejectNul` and `AnyText`. `ForEachAnsiPiece` keeps a growable array with a `used` count, and it has to grow when a line longer than a slice would overflow. While I'm there, `EndOfWholeLines` rescans all the carried text for every slice. It should search only from the fresh bytes on, starting one unit earlier so that a CR that ended the previous slice is still seen. I need to check that the caller passes the right offset once it has shifted the leftover line start to the front.

Tests should cover: ASCII runs whose lengths sit around multiples of eight, including under eight; an umlaut at each position inside a word and as the very last byte; C0 and C1 leads, a lone lead at the end, and a lead followed by ASCII, all still malformed; a two-byte character with no same-layout byte still giving kNotAnsi; three-byte characters unchanged; input whose output exactly fills the buffer; and, in the line-splitting path, a CR at a slice boundary and a line longer than one slice.